Putting a record under a major must be refused when the new major's chain of major links leads back to the record. Today that check stops after twenty links, the same number the detail page follows. A chain that comes back to the record twenty-one or more links away is not caught, so the link is written and closes a loop. The whole group then becomes minors, drops out of every public list, and a page following the links goes round it. The check should find such a loop however long the chain is. It should still accept long chains that end somewhere other than the record.

Right now major_chain walks from the first record along its major links. It counts the links it follows and stops once the count reaches max_major_links, which is 20 and is described as "as the detail page follows them." The walk also ends early when a link is no record id, names no live record, or comes back to a record already on the chain. closes_loop uses the collected set to decide whether `own` sits on the major's chain. So if the record is further out than the cap, it is never collected, and the loop gets written. The existing test even builds this case on purpose: c0 through c21 end at the record, putting the record under c2 is refused, and putting it under c1 is allowed. That allowed case is exactly the bug.

The cap is not needed to make the walk end. The chain set already breaks when a record id repeats, and a missing or dead link breaks it too, so a plain while over the link terminates on any rows. I'll drop the constant and the counter. Keeping a larger cap would only move the blind spot further out. Mirroring the page's limit was the wrong idea: a loop closed beyond twenty links is still a loop. The comments on major_chain and on the closes_loop declaration need to say the chain is followed to its end. Any other caller that depends on the chain probably gains the same reach; the group-join path in store looks like one, and it needs a test.

Edge cases to keep right are a loop that does not pass the record, such as x -> y -> x, which must still be accepted, and chains of exactly 20 and 21 links, which sit on either side of the old cap.

For the major-form test, I'll loop over lengths 20, 21 and 25. Each run builds a fresh chain that ends either at the record or at a separate "end" record, then puts the record under c0. It should be refused when the chain returns to the record and accepted otherwise, and the major is reset between runs. On the store side, a test builds a chain r0 to rN, with c titled the duplicate title under r0, and crawls rN. It checks that no major is chosen and that the links stay unchanged at every length.